In the recorder page tests, each popup is checked with two separate assertions, one for the title and one for the text. A failure then reports only one half, and it is hard to tell which popup actually appeared. The check that Run, Video, Teach and Start are released after a failed write is a loop plus two single checks. A failing loop pass does not say which control is still dimmed. I want each of these checks to show the full observed state when it fails. I also want the test file to drop includes it no longer needs.

Today `ChoosingTheRecordFile` checks the recorded popups field by field. For the file-choice dialog it compares `popups->shown[0].title` with "K-VOR-Series Recorder-File:" and `.text` with "RECORD.DAT". The two "ATTENTION!" and "ATTENTION !" prompts are checked the same way on `shown.back()`. These are really one fact each: "this popup, with this title and this text, was shown". Split assertions hide half of it. If the wrong popup appears, the report names the title mismatch and then the text mismatch as two unrelated failures, and if only one half differs the other half never appears in the output.

I'll compare each popup as a pair. I'll tie title and text together with `std::tie` and compare against a `std::tuple` of expected strings. gtest prints both tuples on mismatch, so I get the whole popup in one line. The expected values need not be `std::string` rather than `const char*`. Either way the tuple comparison compares each expected value by content against the tied `std::string` references. Still, I'll bring in `std::string_literals` and suffix the literals with `s`. A custom matcher or a helper struct with an `operator==` would also work, but it adds code for three call sites, while tie/tuple needs nothing new.

`UnwritableRecordFileStartsNoRecording` has the same weakness in another form. The loop over `MAIN_RUN` and `MAIN_VIDEO` runs `EXPECT_FALSE(IsCtrlDimmed(pPA, id))`, and the failure text shows the expression with `id`, not which id it was. I'll gather all four dimmed states into a `std::vector<bool>` in a fixed order and compare against `std::vector(4, false)`. A failure then prints the whole vector, and the position shows which control is still dimmed. I'll add a short comment naming that order: Run, Video, Teach, Start. Class template argument deduction gives `std::vector<bool>` from the braced list. The `(4, false)` form deduces the same type, so the two sides compare directly.

I'll also drop the `ui/runtime.h` and `support/files.h` includes. Nothing in this file seems to need `runtime.h`. `WriteBytes` and `ReadBytes` are still called, though, so I need to confirm they reach this file through `support/app_fixture.h` or another remaining header before removing `files.h`. The same goes for `std::tie`/`std::tuple` and `std::vector`. The file includes only `<filesystem>` and `<string>` directly, so `<tuple>` and `<vector>` presumably arrive through other headers. I should check that, and include them explicitly if not.

The tests keep their meaning: the same popups, strings, file contents and dimmed states are checked. Only how failures are reported changes, plus the include list. The other checks stay as they are, including the `ReadBytes(old)` content checks, `stop_flag`, `rec_fname` and the status strings and colours. Building and running the suite is enough to confirm that the merged assertions still pass.